Opening BIN, shapefile, ASCII grid, BIL, DTM or QFIT inputs fails today: the run stops with "reading … is not supported in this build". These formats should open the same way text and PLY inputs do, so that users can process them.

Right now open_single handles only txt and ply beyond LAS. Every other non-LAS format goes through report_missing, which prints the format's human "what" text, then the "cannot open lasreader…" line, and returns null. That "what" column in the format-name table ("shapefiles", "ASCII grids" and so on) exists only to feed that refusal. Once the remaining readers are built on the shared side-input helpers, I can route every non-LAS, non-text, non-PLY format to a single open_side. It builds a reader from the format's word, keeps the failure line on error, and loads a spatial index only for bin and qfit, since only those can seek to a point. After that, report_missing and the "what" field have no users, so I drop both. The rebuild path has to reopen these inputs with the same reader type, not whatever the name table says.

Since the struct loses a member, the test of the name table has to stop checking "what". It should still pin down format, word and upper for las, qfit, shp and txt. It would also be worth testing that a .shp or .bin name reaches open_side and not a refusal.